The order screens read the system clock directly wherever they need "today" or "now". That covers date validation, new-order defaults, stamping the entry time, filter defaults, the status bar and product price queries. Tests can't fix the date, and the program has no single place to control what the current time is. Every reading of today/now should go through one shared source.

In the order header, Vd_DataPedido rejects an order date later than QDateTime::currentDateTime(). Vd_DataEntrega rejects a delivery date earlier than QDate::currentDate(). The same direct clock calls appear in other places: novoPedido's default date, the DTHRLANPED stamp in antesDoPost, the default arguments of filtroInicial and escolhasDesfeitas, the status panels, and the P_HOJE query parameter. The test helpers hoje(), dia() and pedidoGravado read it too. Because each caller asks the OS independently, nothing can pin or shift the time. A run that crosses midnight could also see two different "todays".

I'll route every such call through a small clock module in the library, with functions for today's date and for now. The tests must switch to it as well, so fixtures and production code agree on the date. Header defaults need the include because the default arguments call it. Behaviour should stay identical while the clock is real. The comparisons stay exactly as they are: a date after now is refused, and a delivery date before today is refused.